The image I/O code mixes two ways of writing const. Some places write `const std::string&`, `const ByteSource&` and `const char*`, while others put const after the type. In the image source header this affects the deleted copy operations, `Name`, `Whole` and the constructors. We want const written after the type everywhere (`std::string const&`, `ByteSource const&`, `std::uint8_t const*`), so the code reads consistently and new code has one style to follow. Behaviour should not change.

In this header, `ImageSource` and `SeekableImageSource` put const before the type in the deleted copy constructor and copy assignment, in `Name()`, in the pure virtual `Whole()` and its override, and in the path and data constructors. The same header already writes pointers as `std::uint8_t* out`, so const on the right reads naturally next to that. The sibling source file, the TIFF reading code, the EXIF declarations and the image source tests use the same pre-type spelling. I want one rule throughout: const goes directly after what it qualifies. I am moving these declarations across all at once so the header and its definitions stay in step.

This is a spelling change only. `const T&` and `T const&` are the same type, so the override of `Whole` still matches the base and the constructor definitions still match their declarations. Callers, the test double's `Whole` override and ABI are unaffected. The places that need care are the matching definitions in the implementation file, catch clauses such as `catch (TiffStructureError const&)`, and locals like `auto const got`. I leave member-function const qualifiers like `Name() const` alone, because those are already on the right. Some locals such as `const std::uint64_t size` keep their old form for now and probably deserve a later look. No new test is needed. The existing image source tests building and passing, changed only in their const spelling, is what pins it down.